When a window's field table names a control id that its layout never creates, reading the controls skips that field without any sign, so the value is silently lost. A mismatch between a table and its layout should be caught in debug builds and be checkable from tests for every window.

Today readControls looks up each field's widget with control(), which finds a child by its numeric object name. If the lookup returns null, the loop simply continues. That guard keeps release builds from crashing, but it also hides real bugs: a typo in an id, or a control that was dropped during a layout rewrite, just means the value is never read back. Since the window code is being restructured around shared helpers such as makeLabel and listItems, a drift like that is easy to introduce.

I'll keep the null check so release behaviour stays the same. Before it I'll add a Q_ASSERT_X that names readControls and explains that the field points at a control the window does not have. Asserts only fire in debug runs that actually read the controls, though, so I'll also add missingControls. It returns the ids of the table that have no matching control. That way the window tests can require an empty result for every window and table without driving a read. The header needs a vector include and a comment that states the contract. The tests should cover both cases: a well-formed window gives an empty result, and a table with an extra id returns exactly that id.